Every reader works out its sample type from bit depth and a float indicator in its own way, so the rules can drift apart. I want one shared rule that every reader uses: the type follows the width, and float exists only at 32 bits. It should be tested directly.

Right now the WAV reader has its own anonymous-namespace helper. It switches on wBitsPerSample and, at 32 bits, returns float whenever wFormatTag is not PCM. TBasicDecoder has a separate static integerSampleType that never yields float, and TBassReader hard-codes kSampleFloat or kSampleS16. I'm replacing all three with a single free function that takes the bit count and an isFloat flag. The flag only matters in the 32 case. WAV passes wFormatTag != kWaveFormatPCM and the BASS reader passes its stream float bit, so both keep their current results. Any remaining callers of integerSampleType still need a look. I'm also folding the file name, buffer and progress into TBasicDecoder.

The test should pin down the 8, 16, 24 and 32 integer widths and 32-bit float. It should show that a float flag at 16 bits still gives S16, not float. It should also cover unsupported widths: 12, 20, 64 with float, and 0 all give kSampleNone.